Two host checks for the module's `choice` request each build the same argument list, the word "choice" followed by the texts "0" to "999". Each also carries its own copy of the MT19937 replay used to predict picks from a tick-count seed. The copies can drift apart, so one check could end up modelling the generator differently from the other. I want the request and the expected-pick model written once and shared by every check that needs them. Both checks should keep testing exactly what they test today.

At present this threaded check builds its argument list in `choice_arguments` and predicts picks in `expected_picks`. That function seeds `std::mt19937`, shifts each output right by one, takes it modulo `kChoices` and sorts the result, because the picks from the 8 threads arrive in no fixed order. The single-threaded check does the same work again with `picks_follow_seed`, which compares draw by draw. It is the same generator model, written twice.

I'll put two inline helpers in the shared check header. `numbered_choice(count)` builds the request. `generator_picks(seed, draws, choices)` returns the picks in draw order. The header then needs `<random>` and `<cstdint>`, and the two checks can drop their own `<random>` includes. I'm keeping the sort out of the helper so it stays a plain model of the generator. The single-threaded check compares in order, so it uses the result as it is. This file sorts its own copy inside the seed loop before comparing it with `all`. Doing the sort inside the helper would hide the ordering from the in-order check, so I prefer to keep it at the call site. The modulo inside the helper uses an unsigned conversion of `choices`, which matches the old arithmetic on `uint32_t` output.

Each check still scans seeds from `before` up to and including `after`, using `seed != after + 1`. That form keeps working if the tick count wraps. Both expectations keep their current wording. Re-running the two checks should confirm they still find a matching seed, which shows the shared model reproduces the old predictions exactly.